The JSON helper produces only compact, single-line text, and its comment speaks only of the probe's documents. The measurement's documents now go through it too, and some output needs to be indented for people to read. I want optional indentation, with compact output kept as the default. The ASCII escaping and replacement of bytes that are not UTF-8 must stay as they are.

Right now jsonText always calls dump with an indent of -1, so every document comes out on one line. It does escape everything past ASCII, and it passes error_handler_t::replace so that bytes that are not UTF-8 turn into U+FFFD. The measurement's documents probably want a readable form, for example when a file is written for people to look at. A second helper for pretty output would repeat the escaping and replacement settings. I'd rather add an indent parameter that defaults to -1, so existing callers stay compact without any edits. The header comment needs a rewrite: it points only at the probe and at docs/probe.md, and it should cover both kinds of document and say why replacing bad bytes beats failing the whole dump.

The callers that want indentation still have to be updated. I need to check which measurement output paths should pass an indent, probably 2 or 4. A test should check that the default output is byte-for-byte the same as before. It should also check that an indented dump still escapes non-ASCII and still replaces invalid UTF-8. Indent 0 is worth a case too, because nlohmann puts newlines in but no indentation.